Layouts cannot yet use three kinds of moving controls: a container that glides at a set speed to one of its named positions on a "move to" message and reports its arrival; a panel that slides in and out following a stored state variable, with delays, reversal and auto-hide; and a place mark that answers "get screen pos". Screens that rely on them cannot be built from XML. They should load by their class names, `MovingControl`, `SmartMoveControl` and `PositionControl`. Their timing, reporting and error handling should be pinned by tests so screens behave predictably.

The moving-controls module today offers the shared arrival-reporting base, `CommonMovingControl`, and the sliding in/out panels. It has no container that travels freely between named spots. The widget registration also lacks the smart panel and the position mark. I add `MovingControl` on top of `CommonMovingControl` and register all three in `RegisterWidgetClasses`. The base keeps "report arrival to" and the arrival message, so the new class only needs `IsMoving`, `StopMoving`, `MoveTo` and its own `Update`.

The glide keeps a float `_current` and `_target`. Each update it steps `speed * dt` along the straight line and truncates to the integer `_x`/`_y` that children are laid out from. When the step reaches or passes the remaining distance, the control snaps to the target and reports. A "move to" its own place has no distance to travel, so `_isMoving` alone has to make it arrive, on the next update. I clear `_isMoving` before `ReportArrival`, because the receiver may answer with the next "move to". `StopMoving` sets the target to the current point, so a stopped glide stays put. The alternative is a separate stopped flag checked in `Update`, which duplicates what target equals current already says. A non-positive dt is a verified error and moves nothing.

In the tests I drive the gliding cases through the container's own `Update` rather than the tree's. The tree probably cuts a step to a second, and the case of dt 2.0 must arrive in one update. At speed 100 and distance 150, a step of one second arrives on the second update and a step of two on the first. A move home arrives on update one. Without a receiver, or without an arrival message, nothing is reported, but the control still ends at its target and stops moving. A second test covers a "move to" sent during a glide. It reports the stop at once, probably through the base's `AcceptMessage`, and heads for the new target from (50, 0). The next half-second is checked against the exact vector. Any other message during a glide stops it for good.

For `SmartMoveControl` I still need a look at its header to confirm the accessors the tests call: `GetAction`, `GetDelay`, `GetTimeLeft` and the action constants. The tests pin that the state variable defaults to "out". "in" starts moving in on the next update. A reversal three quarters of the way in goes back from where the panel is, with time left equal to the time already spent. "in 1.5" waits its delay and rewrites the state to "in". "in 1,2" starts in after one second and leaves "in 2" queued. A delay that is not a number, or is negative, counts as none. The path template leaves progress linear: with a key of 0.7 at 0.5, after 0.5 s of a one-second slide the panel sits at -50. Resting the mouse longer than `hideOut` hides a shown panel, and a mouse move brings it back. A `hideOut` of 0 never hides.

The tests also pin one error case. A time of 0 logs "Assertion failed: _time > 0.0f", and the panel then slides as if the time were one second. I also use the "shown" element in place of "inPosition" to check that the panel accepts either name. Both should be confirmed against the smart panel's loading code.

`PositionControl` gets a small test inside a positioned list. "get screen pos" replies "110,220", the parent offset plus its own. An unknown message like "get pos" returns empty and logs the usual unhandled-message text. Every test checks that the log is empty, except the expected reports.